The sub-sheet grid forms carry their own copy of the plumbing found in the other tax form-table editors. That plumbing covers the claimant number and name labels under the grid, the "..." employee picker, the read-only employee lookup, table open and close, and the edit-state observer. They should behave exactly like those editors, with no duplicated lifecycle and display code that can drift out of step.

Today SubSheetGridForm derives from GridEditForm and does everything itself. It sizes itself to 900×480 and holds a ReadOnlyUse on TableDolgozo. It reopens the table writable and builds the person line under the grid with DBText1/DBText2 and the "..." button. It registers an observer that enables the button only while editing. In afterMove it fills the labels from prefix_DGTORZSSZAM and prefix_szarmDGNEV, and in the destructor it cancels and closes the table. DBGrid1EditButtonClick picks an employee, writes DG_TORZSSZAM into the number field and reloads the grid. All of this is generic per-table editor behaviour. FormTableEditor in tax/FormTableGrid.h should already cover it, so I am rebasing onto it rather than keeping a parallel implementation.

The constructor passes dm, table, prefix and the 900×480 size to the base. It gets the button from addEmployeePickerButton, and the click handler delegates to takeEmployeeIntoRow. The subclass keeps only its own logic: the first column is not editable, and columns with negative width are hidden after setUpEditor. I still need to check that the base does four things. It must toggle the button's enabled state with editing, refresh the labels on move and on empty, and not-editing tables. It must reject a pick when not editing. It must cancel any pending edit on destruction. Tests should pin down the labels after navigation, the button's enable state and the picked number landing in the row.